Benchmark ratios can rest on just one or two rounds when a heavy body hits the time limit on a loaded machine. Nothing in the output shows how many rounds a ratio's median came from. Each benchmark should report its round count so that thin figures can be spotted and judged.

In this file, BM_TradesEventToPaint_1000PerSecond reports median_us and vs_plain_median from its `medians` object and p99_us from `p99s`. BM_OrdersUpdateByNumber reports ns_per_update and vs_plain_update from `pairs`. Neither says how many rounds those medians cover. The shared helpers are gaining a minimum number of rounds, and the paired() and against() paths already publish a "rounds" counter. Benchmarks that drive their own Pairs loop bypass those helpers, so each one has to set the counter itself. Here that means adding "rounds" from medians.rounds() and pairs.rounds(), cast to double like the other counters.

I am leaving the loops in these two benchmarks as they are. I am only reporting the count. Whether they should also be topped up to the minimum still needs a look. The counter must come from the same Pairs object whose ratio is reported, so that it describes that ratio. A test should check that "rounds" is present and matches the number of rounds actually run.